A command button that has grown taller to fit a long wrapped caption never shrinks back. When the caption later becomes short again, for instance once the translated text arrives after the number, the button should return to the height the form gave it. It should keep the taller height only while the caption needs it.

Today fitHeight measures the wrapped caption against the button's current size and only ever grows it: when the lines or picture are taller than the content rect, it adds the missing pixels to the height. Once grown, that height is treated as the new base, so a later short caption fits and nothing shrinks. The button cannot tell a height it gave itself from one the form set.

I'll keep two members in the header. givenHeight_ is the height set from outside. fittedHeight_ is the last height fitHeight chose, starting at -1 so the first call records the given height. If the current height differs from fittedHeight_, someone resized the button from outside, and that becomes the new given height. I measure the caption against givenHeight_, add any shortfall, and resize when the result differs from the current height. I could instead route this through sizeHint, but the form sets geometry explicitly, so I'll stay with resize.

The test moves the command to a known height and then sets a long German caption. It should check that the button grows, and that a short caption restores exactly the given height. I'll also change the ink check to compare each row against its right edge rather than against a blank grab, because blanking the caption would now shrink the button and change the grab's size.